Data files are stored as decoded UTF-16 text today, so rows are not kept in the file's own encoding. The store should hold each row as the file's bytes, in the file's encoding. When a user corrects a rejected line with a character that encoding cannot hold, the correction should be refused with a clear message saying which character is the problem, instead of being stored wrongly.

Today the header offers LineFits and AppendIfFits only for QStringView, which matches a RowStore that keeps decoded UTF-16 text. RowStore is moving to raw file bytes plus an encoding, with rowBytes, fieldBytes and decode. That means the loading path, through AddDataLine, now hands over a QByteArrayView. So I am giving LineFits a byte overload and making AppendIfFits take bytes. Counting comma bytes works because, as the store's own comment says, commas never occur inside a character.

Text the user types in the error dialog is a different case. It has to be encoded into the store's encoding, and that can fail. A plain bool would merge "does not fit" with "cannot encode". So the new text entry point returns a small result: appended, does not fit, or cannot encode, plus the index of the first character that will not encode. AddCorrectedLine uses that index to name the character in a message box, taking in the following low surrogate when the character is a high surrogate. The dialog and AddDataLine now also need a Platform for that message box. Tests should cover correction text that fits, that does not fit, and that cannot be encoded. They should also check that store.appendLine reports failure for text it cannot encode.